Today a webhook counts as this agent only when its host is a loopback name or address and its port is the listen port. Another spelling of the host, a redirect, or a name that resolves to the agent can still send the SIEM side's posts back to the agent itself. Nothing of the SIEM side should ever be sent to this agent's own listener, whatever URL or redirect leads there.

Context now holds env, options and pol, and anything that wants to know "is this the agent" has to re-derive it from options.listenAddress each time. The pointsAtThisAgent check only compares a loopback host and the listen port. It never sees what the client actually dials, so redirects and resolved names get past it. I want the agent's listener worked out once, at construction, as an optional AgentAddress built from options.listenAddress. It is empty when that string is empty or names nothing. The send path and the settings check can then share that one value and pass it into ClientRequest::agent, where the client refuses both redirects and dials that reach it.

Because the member is const, it has to be set in the constructor's initializer list after options is moved in. The order matters, so the declaration has to come after options. This header needs <optional> and net/agent_address.h. Tests should pin down that an empty listenAddress gives no agentAddress, and that a set one is refused on a loopback spelling, on a redirect and on a dial.